The little-endian, sign-extending integer reader in the Protocol test fixture is a private member, so other test files that need to decode record bytes from the plugin have to write their own copy. We want one shared helper in the test support code that any test can use, with the same behaviour as today.

Right now Protocol has a member readLe(bytes, offset, width). It builds a uint64 from the bytes, least significant first, using bytes.at so that out-of-range reads throw. When width is less than 8 and the top bit of the last byte is set, it fills the upper bits with ones before casting to int64_t. Nothing about it depends on the fixture's state. The helper is generic, so other suites that check record layouts probably want it too. Keeping copies in each file invites drift in the sign-extension rule.

I'll move it into the test support header tests/support/fake_host.h in the qmxtest namespace, include that header here, and add a using-declaration so the call sites in this file stay the same. The moved version has to keep the exact semantics: bounds-checked access, sign extension only when width < 8, and width 8 returned as-is. The other callers need a look to confirm that their widths and the signedness they expect match. A small test in support could pin down widths 1, 2, 4 and 8, values with and without the high bit set, and the throw on a short buffer.